The high-score window opens as a stray top-level window. It gets its own task-bar entry and minimise/maximise buttons, and it can fall behind the main window. It also ignores Enter and Escape. It should stay over the game as its dialog, with Enter acting as OK and Escape closing the table. Escape must not throw away a name being typed. When the window goes, keyboard focus should return to the main window.

Today HighScoreWindow takes only its Events, so HighScores builds it with no parent and it is a free-standing top-level widget. The test even pins parentWidget() to nullptr. The window manager treats it as an ordinary application window. Nothing hands the keyboard back to the main window when it closes. It has no key handling of its own. I can't make it modal because the game goes on behind it, so it has to be a non-modal dialog of an owner. I will pass an optional owner through the constructor of HighScoreWindow and store it as owner_ in HighScores. MainWindow::ScoresWindow then passes `this`. On unload, HighScores calls activateWindow on the owner. The About window also gets activateWindow so it takes focus.

For keys I will override keyPressEvent rather than lean on QDialog defaults, since the class is a TexturedWidget. Enter presses OK. Escape closes only the read-only table. While a name entry is open, Escape has to do nothing, so a slip doesn't lose the name. Tests should check that the parent is the main window, that isWindow() is true and the window is not modal. They should also check that Enter and Escape in Top Ten are recorded as "ok" and "close".